The small-screen end-to-end tests only run a 1366 x 768 laptop screen at 100, 150 and 200 % scale, and they only check that each window's client area sits on the screen below its top edge. A user with a larger desktop font, or one whose windows were left near the screen's bottom-right corner, could still get a window whose frame runs off the screen, or text cut in a tool bar or list cell. The tests should also cover those two desktops and require the whole framed window to be on the screen.

Today SmallScreenE2ETest is parameterised by a single scale string, which is set as QT_SCALE_FACTOR and also names the screenshots. Look waits for the window, takes its client area from the desktop, and expects it to lie inside LaptopScreen with a top above zero. That does not show that the title bar and borders are on the screen. A window placed so that its client area just fits could still have its frame pushed past an edge, and the check would miss it. It also tests nothing but the scale, although a larger desktop font or stored window positions can push a window off the screen just as easily.

I'll turn the parameter into a small struct that describes the desktop: its scale, a font size in points (0 keeps the desktop's own), a flag for windows stored near the edge, and a name. The name lets the instantiation keep the old test names Times1, OneAndAHalf and Times2, and add TwelvePoint and NearTheEdge. The name now also goes into the screenshot names, so five separate runs do not overwrite one another's pictures. I prefer one struct over a gtest Combine of three axes. A full cross product would multiply slow desktop runs for little gain, and each extra case only needs to move one thing away from the default.

For the font, I'll write a kdeglobals file under a private XDG_CONFIG_HOME with the General font at the wanted size. I'll also set QT_QPA_PLATFORMTHEME to kde and KDE_SESSION_VERSION to 5, so Qt takes the font the way a real desktop gives it. Whether the kde platform theme is installed on the machine still needs checking; if it isn't, the TwelvePoint case quietly runs at the default font. For the edge case, I'll store Left and Top at 1200 and 500 for HISTORY LIST, RECEIVE VIEW, MEIBO LIST and MEIBO VIEW, and Left 3000 for MENU VIEW, which is well off the screen. Each window then has to pull itself back on when it opens.

Pulling back only works if the window knows how tall its frame is. So the edge case also starts openbox with a larger title font. TXDesktop gains a TitlePoints argument that writes an rc.xml with that size for active and inactive windows, and I'll pass 16 when NearTheEdge is set. This catches code that assumes a typical title bar height before the window is framed.

The check itself moves to the frame. TXDesktop gets a FrameArea query, and Look expects LaptopScreen to contain the frame and the client area's top to be below the frame's top. That second part still confirms a title bar is there, which is what "top > 0" roughly stood for before. The failure message prints the frame's geometry. TXDesktop::Missing now also lists xprop among the window-info tools, which probably serves the frame query or the related settings-dialog test. The tests already skip with a message when a tool is missing.

What the tests should pin down: in every one of the five desktops, every window's frame lies wholly inside 1366 x 768, its client area starts below its frame's top, the state reports nothing cut, and a window keeps its scroll-bar check. The doc comment will also list tool bars and list cells among the things that must not cut text, so those matter as much as labels and buttons.